Stored microplate tests show the wrong verdict for some samples. A bounded result such as "<0.5" whose range straddles a threshold has no verdict, but it comes back as if it had one. Unsaved verdicts are read as 0, and 0 means "可疑". The reopened test also loses the result's unit. A stored test should show what was decided: "未判定" where a value has no verdict, the bound as text, and the unit.

StoredSample carries Verdict as a plain int defaulting to 0, and LoadStoredTest fills it with toInt() on fci.VerdictID. A null verdict therefore becomes 0, which is the doubtful verdict. VerdictText also returns nothing when VerdictID is null, even when there is a result. So a bound that straddles a threshold, saved with no verdict, reads either as blank or as "可疑". I'll make Verdict a std::optional<int> that stays empty when VerdictID is null. VerdictText will return MBYVerdict::NoVerdictName() for a value without a verdict and keep returning nothing when there is no value. This keeps "not decided" apart from "doubtful" all the way to the grid.

I'm also adding a Unit field, read from fci.Unit, so ShowStoredTest can take the unit from the samples instead of from the current scheme. The header comment needs updating to match.

MBYCheckSession has to dereference the optional and map the cases to a grid type: a null verdict becomes NoVerdict, and verdict 0 becomes JudgedDoubtful. The store test should check four things: no result gives null verdicts, a bound is stored as its text, a settled bound keeps its verdict, and a straddling bound has a null VerdictID on both the record and the item.